The CD-ROM unit reaches straight into its base class's protected spin lock and brackets each critical section with hand-written Lock and Unlock calls: in ReportKey, SendKey, and the audio-control mode page select and sense paths. Each pair depends on no early return, and nothing else touched, falling between the two calls. We want every guarded access to the region state, region mask and audio-control bytes to go through a scoped form that always releases the lock, with the lock itself no longer reachable by subclasses. Behaviour and SCSI responses must not change.

Today each of these paths calls mLock.Lock(), reads or writes the guarded fields, then calls mLock.Unlock(). ReportKey's format 0x08 branch builds its eight-byte reply with mRegionState and mRegionMask while the lock is held. SendKey takes the low three bits of mRegionState as the changes left; if that is non-zero it stores the new mask and rewrites the state with the count lowered by one and 0x40 set. The mode page code copies mAudioControl in or out with memcpy. All of this is correct now, but only because nothing sits between the two calls that could leave early. The base class is gaining a protected Locked template that takes the lock, releases it from a destructor, and returns whatever the work returns. It is also moving mLock into its private section. So this file has to stop naming mLock, or it will not build.

I convert each site to a lambda passed to Locked and keep the lambda as small as the old section. For ReportKey I return both bytes as a std::pair and unpack them with a structured binding, then build the reply array outside the lock. That needs <utility>. For SendKey the lambda does the test and the update, and it returns the count it read. The check-condition or success handling then runs outside the lock on that returned value, just as it did before. The two memcpy calls become void lambdas. decltype(auto) handles the void return, so nothing else is needed there. I could write a local guard class in this file. But the base helper already exists for this purpose, and its comment says subclasses use it for their own guarded fields.

Edge cases are mostly about keeping order the same. The returned value is built before the unlock runs, so SendKey's count is read and updated in one locked step. Nothing inside the lambdas takes another lock, which matches the helper's stated rule. The SRB data buffer read for the mask stays outside the lock, where it already was. Other subclass files that touched mLock need the same change, and the base unit's own code is being changed alongside. I should probably search for any remaining direct uses.

Tests should pin down the observable behaviour. REPORT KEY format 0x08 should return the current state and mask bytes. SEND KEY should store the mask and lower the count with bit 0x40 set, and it should report the no-region-changes-left sense once the count is zero. Audio-control bytes written through MODE SELECT should read back through MODE SENSE when current values are asked for.